The Discovery window keeps its own copy of the findings. It is built from a catalogue reference, a connection factory and a connection string, and it classifies the catalogue itself. So a method chosen on another page only appears in the window after someone tells its model. Its suggestions live only inside the window. When a different database is loaded, any sampling still running and the table choices still refer to the old one.

The window should follow the shared workspace state:
- method changes should show at once,
- coverage should stay current,
- a replaced catalogue should stop any running sampling and clear everything stale.

Right now DiscoveryDialog holds a TData reference, a db::ConnectionFactory and a connection string. It owns a FindingsModel that is filled by classify(), which calls ClassifyCatalogue and then emits findingsChanged so the tree can redraw its marks. When a method changes elsewhere, someone has to call model().slotChanged by hand. The model guards against stale slots by dropping findings that no longer fit the catalogue. The root problem is that findings and edits are private to the dialog, while the workspace is the real owner of the catalogue and the connection.

I plan to build the dialog from a Workspace and a discovery::WorkspaceFindings, and to swap FindingsModel for a PersonalDataModel that reads its rows from those findings. The model listens to methodChanged, choicesReplaced and findingsChanged. The dialog listens to coverageChanged and findingsChanged so updateState keeps running. This means classify() and the dialog's findingsChanged signal go away, because classifying now happens in the shared findings object that the main window also holds. The other option was to keep classify() and forward workspace signals into it, but that leaves two copies of the findings that can drift apart. Sampling still opens its own connection, now to the workspace's database.

Replacing the catalogue is the tricky edge case. A worker reading values from the old database may finish after the new database has loaded. So catalogueReplaced stops the worker, clears m_sampleTables, the notes and the word-list note, and finishSampling gets a generation number so that a late result is thrown away. I also want the dialog to tell the operator when a suggested word list is missing from the virtual_data folder after suggestions are applied. For that I keep a separate m_wordListNote, and I add a sampleTables() accessor so the current choice can be read back. The main window, the tree marks and any caller of classify() or findingsChanged probably need a look.

The tests should build a Workspace loaded with the test catalogue and construct the dialog from it. They should check that editSlot alone updates the coverage text and emits exactly one dataChanged for the matching row. They should also check that sampling still reads only the chosen tables.